When a file stays open in another program, such as an antivirus scanning a file just written, an editor or a second run sharing the cache, the tool waits with no word to the player, so it looks hung. The player should see a French line naming the file, saying it is held by another program, and saying how long the tool will keep retrying.

The file reader is getting a wait on Windows. An open that hits a sharing or lock violation, or access denied, is retried for up to 30 seconds, and a notice fires after two. Something has to turn that notice into text for the console. I am putting the wording in one function next to run_frame, held_file_line, which takes the path and returns the line with its line feed. That way the console wiring and the tests share a single source for the message rather than each building its own string. The path goes through safe_path_text, as the error paths elsewhere do, so a name with control characters cannot garble the console.

The test should pin the whole line exactly, from the two-space indent to the "30 s au plus" wording and the final line feed. I will give it a path whose name holds a control byte, \x01. Besides comparing against the full expected text, a second check will confirm that the escaped form "Mod\x01.dll" appears in the output. This proves the byte reaches the line in its escaped form. The test needs no fixture, so it can be a plain TEST.